Reading from the radio goes wrong when the radio answers with a block other than the one we asked for. Today the read accepts any sound data frame of the bank being read and stores it as the next block. On a slow or chatty line the wrong block can land in the table. Also, the 300 ms repeat can fire right behind a frame and run into it, so the radio acknowledges once and the count slips. A read should accept only the block it requested. The repeat should go out only after a real quiet period. A radio that keeps answering without ever sending the requested block should end with a message naming that block, not a plain "no answer".

At present, putRequest just fills the transmit buffer with 'R', bank, block, 0x20. Nothing remembers what was asked. Comm1ReceiveData passes every data frame to mainReadStep while a main read runs, and signalling windows get readStep for every data frame of their bank. So a stray or late frame, such as an echo of an earlier block, is taken as the answer. The repeat timer has a second problem. startRepeat leaves a running timer alone, so the repeat goes out 300 ms after the first frame, however much traffic followed. It can then land right behind a frame. A radio that ends frames at a short silence sees both as one frame and sends one acknowledgement, and that acknowledgement is then counted for the frame after it.

I will make putRequest an out-of-line function that records the bank and block in two members, m_askedBank and m_askedBlock. sendHandshake and restartFromHandshake reset both to -1, since a handshake starts a fresh exchange. A private answersRequest() compares the received frame with them. The main read then steps only when the frame answers the request. The signalling windows' readStep documentation changes to say the same thing, and the dispatch code needs matching care. I considered moving the filter into each host or window, but the link is the one place that knows the last request, so the check belongs there. When a sound frame arrives during a read but does not answer the request, I emit blockNotAskedFor(bank, block) and send nothing but the extra 0x06 that a frame whose byte 5 is 0x30 gets. The repeat then asks again.

For the timer, startRepeat always restarts, and a new lineBusy() restarts the timer only if it is already active. Both SendData and a new sendAtOnce call lineBusy, and so does every received chunk. The repeat then waits for 300 ms of quiet in both directions. Tim1Timer and restartFromHandshake switch to sendAtOnce so that they also count as traffic. The extra 0x06 for frames whose byte 5 is 0x30 currently overwrites TxBuffer[0]. After that, the next repeat starts with 0x06 instead of the request. I will write that ack from a constant instead, so the request stays in the buffer for the repeat.

The session listens to blockNotAskedFor and stores the missing address. When its watchdog fires during a read, it reports "never sent channel N", "the settings", or the bank and block. Otherwise it keeps the generic message. The stored address resets at the start of each run. A bank of -1 means no request is pending and clears the stored address.

Tests should cover several things. A read ignores a frame for another block and emits the signal. The repeat is delayed by both sending and receiving. The period is 300 ms, and repeats continue every 300 ms while the radio stays silent. After the extra acknowledgement, the repeat still sends the request. The existing dispatch test must call putRequest to match the frame it feeds in. The test asserting that an active timer keeps its period goes away.